The firmware question and error boxes never learn what their answers do. Each box has to know which global procedure matches its button, such as SwitchFirmAckOK, AbortUpload, WarnOlderOK or UploadErrorOK. That makes a box impossible to reuse and makes test doubles call into the module's globals. The caller that poses a question should supply what OK and Cancel do, including what closing the upload-error box does. Behaviour without a display and in the Motif boxes should stay as it is.

Right now FirmwareUi::AskSwitchFirm, AskIncompatibleUpload and AskOlderFirmware take only the device. Implementations reach for fixed procedures directly. The headless base calls SwitchFirmAckOK for the switch question and AbortUpload for the other two, and ShowUploadError calls UploadErrorOK. The Motif side goes further: it instantiates an AnswerProc template per global procedure and has a separate WarnOlderOKProc. Its CloseBox takes a casted callback pointer through client_data so that the window manager's close acts as one of those procedures. I'll change the virtual signatures to take the answers as std::function values. The ok and cancel answers are plain no-argument procedures. The older-firmware OK gets its own type carrying the warn-again toggle state. ShowUploadError gets a procedure for the box being closed.

The callers in the operation code then pass SwitchFirmAckOK/SwitchFirmAckCancel, IncompUploadOK/AbortUpload, WarnOlderOK/AbortUpload and UploadErrorOK. In the Motif file, each box stores its answers in XmNuserData. One Answer function unmanages the box first, so the box doesn't stay up during a transfer, and then calls the stored answer. CloseBox then only takes down boxes that just inform. I prefer this to keeping the template-per-global approach because the contract becomes "exactly one of ok or cancel, once", and that can be stated in the header. The test double in this file has to follow the new overrides, and on a closed error box it calls the procedure it was given rather than UploadErrorOK. Tests should still check that the log order and the upload stage transitions stay the same, and that a closed error box ends the upload through the supplied procedure.